The settings for hanoi4 should be stored in one portable format that every platform reads and writes the same way, in the desktop's configuration folder as hanoi4/hanoi4.conf. Today the tests tie the format to the platform-native backend, which differs between systems. Every start should open the settings in the same format, so saved choices load reliably everywhere.

The test fixture now points the native-format user-scope path at a temporary home in SetUp and restores it to XDG_CONFIG_HOME in TearDown. The file-location test asserts that openSettings() yields NativeFormat. Once the settings are opened as INI, the redirected path has to apply to IniFormat, or the tests will write into the real config folder. So both setPath calls switch to IniFormat. openSettings() itself probably also needs to change and still needs a look.

I don't want the location test to pin a specific enum, because if the format is ever registered as a custom one the value changes. What matters is that two calls to openSettings() agree on the format. Qt keeps only a few registered formats, so registering a fresh one on each start would be a bug. The test compares openSettings()->format() against the earlier settings->format(). The filename check keeps pinning the configHome + "/hanoi4/hanoi4.conf" location.